Some folders inside a watched tree sit on file systems, such as network shares, that do not report changes made by other machines. Today the watcher only learns about changes through the system's change notifications, so edits made elsewhere in those folders are missed, and the user is never told. The watcher should compare such folders with its snapshot every so often and record the differences like any other change. The user should see which folders are polled and how often, and be told when a share stops answering and when it comes back.

Right now `TWaitThread::Execute` builds the snapshot when `parts_.recovery` is set. It then loops on `parts_.reader.waitCompletion`. A key of 0 ends the loop. Any other key is treated as a completed read: the thread processes it, recovers if a rescan is needed, and re-arms. Nothing ever looks at a folder unless a notification arrives. For a share that never reports remote writes, the snapshot silently goes stale.

The comparison has to run on the wait thread, because that thread owns the `Recovery` and its snapshot. A second thread walking the same snapshot would need locking around every recovery. So the clock should not do the comparison itself. It should post a packet on the same completion port under a reserved key, `Poller::kPollKey`. The loop then recognises that key, calls `poll()`, and continues without touching the armed read. Any change that arrives meanwhile stays queued in the read and is handled on the next turn. The clock must only start once the snapshot exists and the thread is not terminated, so I start it right after `buildSnapshot()`.

In `poll()` I ask the poller to compare against `*parts_.recovery` with `scanControl()`. A comparison cut short by Stop is not the whole truth. So if `Terminated` is set or `parts_.stopping` reads true, I record nothing. Otherwise I turn each event into a record. A `kChange` goes through `RecordChangeOfKind`. `kPolling` becomes a `kPolled` notice carrying the interval and file-system type. `kDropped` becomes `kChangesLost` with `LossReason::kReadFailed` and the error as `systemCode`. `kBack` becomes `kWatchResumed`. These records go through `parts_.callOver.run` with `wakeMainThread`, the same way other records reach the window.

The status bar gets a folder count and the interval in seconds. The seconds are forced to 0 when no folder is polled. I only call `PollingInterval` when that pair differs from what was last said, so it is not re-sent after every comparison. When the loop ends, if the last pair said had a folder count other than 0, I send (0, 0) to clear the message.

After a whole-tree recovery, meaning an empty `rescan`, the shares have been compared along with everything else. So I call `rootBack()` to clear their dropped state without a separate row.

Beyond this file, the change needs several other pieces:
- the `Poller` class itself;
- a `poller` member in `parts_`;
- the form's `PollingInterval`, plus the `kPolled` notice text and state.

Where the poller's `stop()` is called when the session ends still needs a look, so that no packet is posted to a closed port.

Tests should pin down four things:
- a poll packet leaves the read armed and does not count as a read;
- a comparison interrupted by stopping records nothing;
- the status message is sent only when the folder count or interval changes, and is cleared at the end;
- dropped, back and polling events map to the notice kinds listed above.